When an uploaded reading cannot be stored because of a database error, it is dropped without any trace. Only the "not stored" result comes back. Failed uploads should leave a log entry that names the reading, its measurement point and the database's error message, so a failed sync can be diagnosed afterwards.

StoreUploadedReading wraps the off-route upsert and StoreRouteReading in a try block. It catches DatabaseError by type only and returns kReadingNotStored. The caller learns that the reading failed but not why, and nothing is written to the log. The exception's what() text is thrown away. I want to keep the return contract exactly as it is, so callers still count or report kReadingNotStored the same way. I only need to name the caught error and emit a qCWarning before returning.

I'll use the lcSync category, which probably comes from device/Log.h, so I include that header. The message should carry reading.sItemGUID, header.pointGuid and error.what(). That way a single line identifies which reading of which point failed, and whether it was on-route or off-route can be traced from the point. I log at warning level and not as a user prompt, because this runs during a batch upload where a dialog per reading would be disruptive. A test should confirm that a DatabaseError still yields kReadingNotStored. It could also capture the log output and check that both GUIDs and the error text appear.